The shared test header for our eleven views only knows how to build each view bare. It lists no expectations: nothing states the Tab order a view should have, what Enter or Escape should press or close, or how to drive a view until it shows its grids and messages. The screenshot test repeats its own list of view names and factories. We want one per-view table that gives the expected Tab chain, the key behaviour and an optional "play" step for each view. The keyboard suite, the screenshots and later suites should all read from that table, so each view's expectations live in one place.

Today the header offers a `Make` alias and a `make<View>()` template, which returns a factory for a bare view, and a `CaseName` functor that names a parameterised case after a `name` field. The screenshot test builds its own vector of name/factory pairs for all eleven views. I also want a keyboard suite that checks Tab order, mnemonics, and what Enter and Escape do in each view. Every fact that suite needs is per view, so a view's expectations would end up split across the suite and the screenshot list unless there is one place for them.

My plan is a `View` record. It holds the short class name, a factory, the expected tab chain as a space-separated string of control names, a list of `Key` entries, and an optional `play` callback. A `Key` names the control to press in (empty means the dialog itself), the key, the button the press should click (empty means none) and whether the dialog stays visible afterwards. I store strings rather than QStringLists so the test can compare the joined output of `tabChain()` against them directly.

I want the name to come from the class, not typed in by hand. So `view<T>()` takes `T::staticMetaObject.className()` and keeps the part after the last "::". That way the case names and screenshot file names cannot drift from the classes. `play` is typed on the concrete view, so a callback can reach members like `cmdBuild` or `bindGrid`. I wrap it in a `QDialog*` callback with a static_cast, which is safe because the same `T` made the dialog. `PrintTo` keeps gtest from dumping the whole struct, and `caseName` replaces `CaseName`, now taking `TestParamInfo<View>`. The table lives behind a function-local static so suites can call `views()` at instantiation time without static-init-order trouble.

The entries themselves need care. ChooseDispatchfrm's Enter must never attach: it runs Find from the text box and View from the list, and the view stays open in both cases. AuthorizationShowfrm, when bare, has no answers to write, so Enter presses cmdAction and the view still stays open. Authoriizewaitfrm has no Cancel button, so Escape does nothing and the tab chain is empty. Coveragefrm must not close on Escape, because that would drop what the user typed. In eNOLfrm, Enter in the date picker's inner "edit" must press nothing. Control arrays appear as names like `cmdAction[0]`, and frmEscheduleInfo's `cmdAction_0` form suggests some names carry their index and some don't. I keep each name as `controlName` reports it and should check both forms against it. frmPIDList needs rows before its grid means anything. A small `pidRows()` Recordset with one PID/PIDname row gives it those, and that is why Recordset.h is included.

Other code has to move with this. The screenshot test should iterate over `ux::views()` and use `v.name` for the file name. The translation file becomes the keyboard-and-translation suite, instantiated with `ValuesIn(ux::views())` and `ux::caseName`. Anything else that still uses `ux::make` or `CaseName` needs a look, since both go away. The `using namespace Qt::StringLiterals` moves into the namespace for `u""_s`.

The tests should check three things. The tab chain must match exactly, with no grid doing Tab key navigation. Mnemonics within a view must be unique. For each `Key`, a key click on the named control must produce exactly the expected pressed-button string and the expected visibility. Each key should run on a fresh view, so that one press closing the dialog does not affect the next.